The patient chooser reads the chosen patient's row with SQL written inline. The same "select a row of this table by rowid" statement is repeated in other choosers and forms. I want that statement to come from the shared billing lookups, so every chooser reads rows the same way and the SQL lives in one place.

In PatientChooser::lookUp, once the typed name resolves to a position `at`, the code opens a Recordset with a statement built on the spot. That statement is "SELECT * FROM %1 WHERE rowid=?" with table_ filled in, and it binds keys_->RowId(at) as the one parameter. The test-bill chooser builds an identical string in findListed. Meanwhile the bill forms are moving their doctor, patient, counter and bill-row queries into named helpers. Two copies of this one is exactly the drift those helpers exist to stop.

So I'll take a RowByRowIdSql(table) helper from data/billinglookups.h and include that header here. The helper has to return exactly the old text. It must keep a single placeholder and splice in the given table name unchanged, so the call keeps passing one bound value. The Eof check and the field copy into row_ stay as they are. A test should pin the helper's output to "SELECT * FROM <table> WHERE rowid=?". It should also confirm that lookUp still fills row_ with every field of the chosen row.